Today the Workspace can be read in two ways. There are many single-field getters, such as the project, the review id, the cut status, the cut options, the boundary drag flag and preview readiness. There are also accessors for whole state slices, which the change signals are grouped by. The two overlap, and the getter names do not match the slice names.

I want a single way to read workspace state: through the same slices that notifications are announced in, named after those slices. Tests and views should read state the way it is published. Behaviour, status messages and undo semantics must not change.

The Workspace splits its state into slices: document, job, detection, review, waveform, playback and export. Each slice has its own changed signal, and there is an accessor for each, such as documentState(), jobState() and waveformState(). On top of that sits a layer of per-field getters: project(), source(), sessionBackupName(), recentSessions(), cutBusy(), cutStatus(), cutOptions(), reviewID(), batchIDs(), boundaryDrag(), waveformWindow(), waveformDetail(), waveformLoading() and previewReady(). Each of these reads one field out of a slice.

Because of this, the same fact can be reached two ways. Nothing ties cutStatus() to jobChanged in a reader's mind. The notification tests already have to pair each signal with its slice accessor. That shows the slices are the real unit of change, and the scattered getters hide it.

My plan is to make the slices the only way to read plain state, and to name each accessor after its slice: document(), job(), detection(), review(), waveform() and playback(). The export slice cannot be called export() because that is a C++ keyword, so I will call it exports(). Callers then write, for example, workspace->document().project->cuts, workspace->job().status, workspace->review().reviewID and workspace->waveform().boundaryDrag.

I considered keeping the old getters as thin forwarders. That would preserve the duplication I want removed, so I am dropping them. I also considered keeping the State suffix on the slice accessors. The NotificationRecorder pairs documentChanged with its accessor, and reads better when the names line up.

Some members stay as they are, because they are not plain fields. canUndoCut(), canRedoOptions() and canDeleteBatch() are derived from history or selection. reviewCut() looks up a region. cutHistory(), visibleWaveformWindow(), playbackClock() and player() are computed values or objects rather than slice data.

The project is optional, so document().project must be checked exactly as project() was. The tests only dereference it after open(), and the NotificationTest invariant still branches on !document.project. The rename itself should be mechanical. The slice structs already carry these fields, as the invariant checks reading document.project and document.sessionBackupName suggest. I still need to confirm that every removed getter maps to an existing field: status and busy on the job slice, cutOptions on detection, boundaryDrag, window, detail and loading on waveform, and previewReady on playback.

Every caller has to move over. That includes the undo and edit tests here, the accessibility tests, the notification and waveform tests, and probably the view code that renders the editor and start screen. Once the getters are gone, the compiler will point out anything I miss.

For tests, this should be a pure refactor. Every expected value stays the same. That covers the exact status strings such as "已撤销上一步剪辑。", "已重做参数调整。" and "找到 3 段停顿。先试听，再决定保留或删除。". It also covers how undo layers are ordered, the threshold of -35 and the values after undo and redo, the cap of 50 settings undos, and the backup holding each cut state. The notification recorder should keep asserting that each slice accessor is unchanged unless its own signal fired. This now uses the renamed accessors, which proves the read path and the publish path are the same thing.